A few statements in this fuzz harness run past the line length the project's formatter enforces. The `Finding` calls in `CheckSvg` and `Pane` trail behind long conditions on a single line. They should be rewrapped to the project style so formatting checks pass and the code reads consistently, with no change in behaviour.

Two statements in this file are too long for the configured column limit. One is the check in `CheckSvg` that compares `CleanText(withoutLineEnds)` with the original text. The other is the 95 % bounds test in `Pane`, which verifies that `d->p95` lies between `d->sorted.front()` and `d->maximum`. In both, the condition and the `Finding` call sit on one line. The formatter wants the consequent moved to an indented line of its own. The same reformatting probably applies to the other harnesses and tests in the project, which have the same kind of overlong `Finding` and `EXPECT_EQ` lines.

I only break the line after the `if` condition. I don't add braces or rewrite the conditions, so the comparisons, the messages and the control flow stay exactly as they are. The point is for the formatter's output to be stable, not to refactor anything. The condition and the message strings must stay character for character the same. No new test is needed. Enough to confirm that the harness still builds and that the formatter now leaves the file unchanged.